The throughput benchmark reports the shell's speed only as a ratio against a plain pipe and against a Python subprocess. That ratio lumps in the time spent on host-side strings, so the shell's own pipeline cost can't be seen. The summary should also give the ratios with that host-string cost left out.

Right now Throughput takes the median shell time s and the medians of the pipe and Python runs. It prints one summary line with p / s and py / s, then checks those same two ratios against the targets of 0.5 of pipe and 1.0 of python. When the shell misses, I can't tell whether the pipeline itself is slow or whether handing strings to and from the host is eating the time. The code probably already records timings without the host strings in a shellOwn vector, so I can show p / Median(shellOwn) and py / Median(shellOwn) next to the existing ratios on the same line.

I'm keeping the met/NOT met verdict on the full time s. The target concerns what users actually get, and the new numbers are only for diagnosis. I also need to check that shellOwn is filled on every path that reaches this line, because Median of an empty set would probably go wrong, and the same goes for shellOnly runs if they reach it.